Failures from OpenInput and ReadGifHeader come back as plain error numbers, just like failures a step has already reported to the host. A caller can pass one on without reporting it, so the host never hears of it. An unreported failure should be impossible to pass on by mistake.

Today OpenInput returns a bare FilterError. It gives kErrStreamOpen when the block has bytes but will not lock, or when no stream results, and kErrNone otherwise. Nothing in the type tells a caller that this number was never reported through Fail. That matters because the import keeps its first failure and expects every step's number to have been reported already. I will make OpenInput return the nodiscard Unreported wrapper. Its explicit bool conversion lets callers test it, and it does not convert on its own to a FilterError. A comment alone would not stop the misuse.

The body only changes its returns to brace-initialised values. The cleanup through CloseInput on failure stays as it is, and so does the rule that a zero-byte block opens as an empty input. The header declaration and comment change with it. ReadGifHeader gets the same treatment. GetFileInfo deliberately ignores the result, so it needs an explicit void cast. The import driver probably has to call Fail on the code itself. Tests should pin down that a failed open still holds nothing and yields kErrStreamOpen, and that an empty block still opens successfully.